On plain (non-TLS) connections, the direct receive path calls recv on the socket while holding the transport's mutex. Writing into fresh, untouched pages of the receive buffer can take a noticeable time, and for that whole time every other operation that needs the mutex is blocked behind the read. Reads should no longer stall the rest of the transport. Tearing down a connection must still never close or reuse the descriptor while a read on it is in flight.

Today the direct read runs under `lock`. It checks that `into` and `directFD_` are valid, calls `::recv` with `MSG_DONTWAIT` for up to `maxReceiveChunkBytes`, and then reports the result through `chunkRead` and `endOfReading`, reading `errno` directly. Because the lock is held across the syscall, page faults on a freshly allocated buffer stretch the time spent under the mutex. Anything else that needs `mutex_` has to wait, including `teardown()`, which clears `directFD_`.

I'll copy `directFD_` into a local, set a new `directReading_` flag, unlock, call recv, save `errno` right away, relock, clear the flag and `notify_all` on `changed_`. `errno` has to be captured before relocking, since locking may disturb it. That saved value then feeds both the EAGAIN/EWOULDBLOCK/EINTR check and the error_code. After relocking, a stop may have happened while the read ran, so I check `stopped()` and return true without touching the buffer state. On the other side, `teardown()` switches to a `unique_lock`, sets `directFD_` to -1, then waits on `changed_` until `directReading_` is false, and only after that goes on to cancel and close. That way the descriptor cannot be closed or recycled under a running recv. I could have made teardown hold off in some other way, such as a reference count, but only one receive reads at a time, so a single bool and the existing condition variable are enough.

A test should start a direct read into a large fresh buffer and confirm that other locked operations go ahead during it. It should also run teardown during a read and check that the close waits for the recv to return, and that a read finishing after stop reports nothing.